On huge pages, writing reference.unf from the reference map has been slower than anything the maps gain from them. The reference and alternate maps are filled and read in order and should go back to normal pages. The hash slots, which are read and written at random, keep their huge pages.

In allocate_tables I ask for huge pages in three places. The first is hash.SLOTS, through prefer_huge_pages(). The other two are map.REFERENCE and map.ALTERNATE, through common::prefer_huge_pages over rows * cols bytes each. The comment justifies the maps by saying a few large pages are faster than many small ones. That holds for the hash slots, because the k-mer passes touch them at random and huge pages cut the number of address translations. The maps are filled and read in order, so translation barely matters for them. On huge pages, writing reference.unf from the reference map has been slower than all they gain.

The fix is to drop the two common::prefer_huge_pages calls for the maps and keep hash.SLOTS.prefer_huge_pages(). I also rewrite the comment so it says why the slots get huge pages and the maps do not, so nobody adds them back. The allocations themselves do not change, and neither do rows and cols. Correctness tests cannot see this change, since results stay the same. Timing the reference.unf write is the real check. After this, common::prefer_huge_pages may have no callers left here, which is worth a look.